Experiment blocks saved in formats newer than 20081016 load their mix-step ids exactly as stored. When two steps share an id they share parameters, such as the initial concentration "A_e5_m<id>", so one step's values silently overwrite the other's on the next save. A stored next-step id can also be negative or so large that adding a step overflows it, and a block with zero steps is accepted although an experiment needs its first step for its initial concentrations. Every version should load with unique step ids and a usable next id, and blocks that cannot be repaired should be refused.

Right now `readBlock` calls `makeLegacyStepIdsUnique` only for `ExpV20081016`. That function marks ids in a fixed table of `legacyStepIdTable` (128) entries. It gives a repeated id the smallest free one from 1 up and then sets `nextStepId` to the largest id plus one, or 1 if that would not be positive. Every later version skips this step. Their ids are trusted as stored, and so is their `nextStepId`, which `readScalars` reads without any check. `readScalars` also allows `stepCount` to be 0.

Step ids key each step's parameters, so two steps with one id end up sharing one set of values. That breaks the saved data, not just the display. I'll apply the same repair to every version. Walking the steps in order, a step whose id is already taken gets the smallest free id from 1 up. I'll turn the legacy function into a general `makeStepIdsUnique` and call it unconditionally after `readSteps`.

The fixed 128-slot table only works for the legacy format, where ids index such a table. Later formats can hold much larger ids, and a bitmap sized to them is not reasonable. There are at most `MAX_MIX_STEPS` steps, so I'll keep the taken ids in a small vector and search it with `std::find`. That makes the free-id search quadratic in a tiny number, and it finishes because at most `MAX_MIX_STEPS` ids can be taken. For later versions I need an upper bound, and I'll add `stepIdLimit` = 1 << 30 for it. It is far above anything real editing produces and far enough below INT_MAX that creating new steps never overflows the next id. Ids must lie in [0, limit), and the next id may be at most the limit itself.

The two kinds of block treat the next id differently. Legacy blocks keep their old behaviour: `nextStepId` is always recomputed from the largest id, whatever was stored. Later blocks have a meaningful stored `nextStepId`, and I keep it unless some id has reached it, in which case it rises to the largest id plus one. Before any of that, a later block whose stored next id is negative or above the limit is refused. For the edge cases: an id of (1<<30)-1 is accepted and pushes the next id to exactly 1<<30, which is allowed. An id of 1<<30 leaves no room and the block is refused, in legacy blocks too, since there the limit is 128. A negative id is refused in every version.

Separately, I'll tighten `readScalars` to require `stepCount >= 1`, because the first step holds the experiment's initial concentrations. The check `domain < stepCount` still bounds the domain. I need to check whether anything writes zero-step experiments on purpose; probably nothing does. The existing layout test for the older and newer versions stores two steps both with id 6 and expects them back unchanged. That test now has to store distinct ids, because a repeated id would be renumbered.

A table-driven test should pin this down for each version. Duplicates are renumbered to the smallest free id, for example ids 3,3,3 become 3,1,2. A stored next id above all ids stays. An id at or above the next id raises it. Legacy blocks always take the largest id plus one. Refusals cover a negative id, an id at the limit, a negative or over-limit next id, and an id at the limit in a 20090310 block. Where relevant, the test should also confirm that the repaired ids give each step its own parameters.